The menus and context menus are defined in many places. The main window builds every top-level menu inline. Each tab (draws, combinations, card, layout, statistics) keeps its own hard-coded popup list. Several command classes also expose helper lists only so the menu can be assembled. The draws and combinations popups already copy their main-menu counterparts by hand and can silently drift apart.

I want the whole menu and popup layout declared in one place, so that menus and popups stay consistent and a command is placed by editing one spot.

While touching the main window, I also want three things:
- commands that share a shortcut key work correctly;
- commands can have a second shortcut;
- new users get a first-run welcome dialog built from the help pages.

Today `MainWindow::BuildMenu` spells out every menu by name in order, with special cases mixed in. The draws menu calls `OnlineCommands::AddAutoDownloadMenu` in the middle to insert a submenu. "Сценарий" slices `ScenarioCommands::MenuNames()` at index 3 to fit the script-library submenu in. `StakesCheckLine` is appended only if `commands_->Action` finds it. Ratings are filled by their own `RatingsCommands::FillMenu`. On top of that, each tab keeps private popup lists such as `kPopup`. `CombsTab::ShowPopup` goes further with a hand-written loop that adds stake and tables commands when they are registered and puts a separator before each non-empty group. The draws and combinations popups repeat most of their main-menu lists by hand.

The root cause is that no single piece of code owns the layout. Ordering knowledge is spread across `AnalysisCommands::MenuNames`, `NumberViews::TabCommandNames` and `ColorCommandNames`, `AddAutoDownloadMenu` and the tab constants. I will move all of it into a `menu_layout` module. `MainMenu()` returns menus, each with a `Title` and `Entries`. `PopupEntries(Popup::X)` covers the draws, combs, card, layout, statistics table and chart popups. `HelpPages()` serves the first-run dialog. `BuildMenu` then shrinks to a loop that adds each menu, calls `FillMenu` and connects `aboutToShow` to `CommandTable::Update`. Each tab's `ShowPopup` becomes a one-line `FillMenu` over its entries. The per-class name helpers can go away.

I considered keeping each command class's `MenuNames` and only centralising the assembly. I rejected it because the slicing at index 3 shows those lists do not carry their own structure. Order would still be split between two places. One flat declarative description is easier to compare against the popups.

The conditional cases are the edge cases. The old code skipped `StakesCheckLine` and the combs stake commands when they were not registered, and only added a separator before a group that had at least one present command. The entries now come from a fixed layout, so `FillMenu` needs a look. It must skip unknown names, and it must avoid leading, trailing or doubled separators when a whole group is absent. The layout also has to express submenus: the auto-download and online-script-catalogue submenus are currently created with the object names `mnAutoDownload` and `miScriptLibrary`, and those names probably should survive. Each submenu also had its own `aboutToShow` to `Update` connection. The new loop only connects top-level menus, so I need to make sure submenus still refresh their actions.

A few other pieces change with it:
- **Shell commands.** A new `ShellCommands` object is registered in `RegisterCommands`. After the tabs and menu exist, `ShellCommands::AddSecondKeys` and `commands_->RouteSharedKeys()` run, so every command is registered before second keys are attached and shared shortcuts are routed.
- **First-run dialog.** `ShowFirstRunDialog` passes `HelpPages().constFirst()` as the main page and the rest as extra pages to `TFormFirstRun::Run`. It clears the `FirstRun` flag in the main-window section only when the dialog reports success, and shows any write error through `host_.ShowError`. Where this gets called from, probably the initial timer, still needs checking.
- **Includes.** The headers for the new module, the shell commands and the first-run form are added.

Tests should pin down several things:
- The main menu titles and order.
- Each popup's entries, matching the old lists where the layout was meant to stay the same.
- An unregistered command disappears without leaving a stray separator.
- `HelpPages()` is never empty, since `constFirst` on an empty list is undefined.
- The first-run flag is written only after the dialog accepts.